A join input currently exists twice: once as the path-and-password entry that goes to pdftk, and once as the checked input that goes through the checks and prompts. Converting between the two is busywork, and every list of 800,000 inputs is walked once more to make entries. The checker should accept the join entries directly. Any per-run CPU limit should be set for the whole batch rather than on each file.

The checker now takes a list of CheckRequest, and each request can carry its own cpuMilliseconds. A value of zero or less falls back to m_limits. In readNext, KeptChecks builds one request per queued path with an empty password and hands them to m_checker.begin. The join code keeps a separate JoinInput holding path, password and check, with an entry() accessor. It also has an extra entriesOf pass that converts inputs into JoinEntry.

I'm merging these, so JoinEntry becomes the one type that checkOnce, checkInputs, verifyJoinedPdf and the rest use, with Path, Password and check fields. I'm also moving the CPU limit up to a single argument to begin and check. Nothing sets it per file, and the old rule still holds: a value of zero or less means the default limit. Here in readNext, I build JoinEntry items from path and an empty password and pass 0, which keeps the default limit for the background checks. The batch index mapping in the found callback doesn't change. Any other callers of begin and check probably need the new argument too. A test should confirm that passing 0 applies m_limits.cpuMilliseconds, and that a positive value overrides it for every file in the batch.